The index linter cannot tell whether a DjVu document's pages are actually readable. It also cannot tell whether a page reference in the index names a real page. A document that is cut short or damaged, or an index entry pointing at a page number or page name the document lacks, only shows up when a reader tries to open it. Lint should report these cases, and it should be cheap by default.

The Document class can already open a file, report pageCount, extract text and fully decode a page's image with decodePage. Decoding every image on every lint run is costly, though. What I need is a lighter check that asks ddjvu_document_get_pageinfo for the page header and waits on the shared context up to the stall limit. It should fail when the job isn't OK or the width or height is not positive, so a default lint can check every page cheaply and a deep mode can fall back to decodePage. It also checks the index bounds first and returns the same "There is no page" message.

For references, the worker already builds a name-to-page table from each page file's id, name and title, including the names without their extension. I'll move that into a shared ReadPageNames so the linter and the worker agree, rather than copying it. pageOf treats an unsigned integer as a 1-based page and returns -1 when it is out of range. A leading + or - falls through to the name lookup, and names compare case-insensitively. Tests should cover page 0, -1, a word, 1e9, a number past the last page, an overflowing number, and a document cut short.